The table-driven combine tests for the frequency and time dialogs each repeat the same steps in their loop bodies: build a main window and dialog, pick two files, click Combine, then check the single critical "Error" box. Because the box count and file choice are checked with fatal assertions inside the loop, one bad case aborts the whole test and hides how the remaining cases behave. I want these tests to share that setup and error-box checking, and to report every case independently, so a regression shows its full extent. The checks themselves should stay as strict as they are now.

Right now both `CombineFrequency.TimeAxesMustAgreeWithinOnePercent` and `CombineTime.FrequencyMismatchAndTooShortFilesFailTheCombination` loop over cases. Each builds a `MainWindow`, the dialog and a `ModalAnswerer`, asserts that `choose` returned nothing, and clicks `combine_button`. If the case expects success, it checks that no messages appeared and that `import_button` is enabled, then uses `continue`. Otherwise it does `ASSERT_EQ` on a message count of one, checks the Critical icon and the "Error" title, compares the text, and then checks the progress bar and the disabled import button. The frequency test also checks that `combined_data` is empty. The time test checks that the progress bar still stands at 10.

The trouble is the `ASSERT_*` calls sitting directly in the test body. When one case shows two boxes, or the file choice fails, the whole test returns, and the later cases never run. The two bodies also repeat the same icon, title and count checks almost word for word.

I'll move the setup into a small template that takes the file list and a check callback, and move the box validation into a function that returns the text of the one error box, or nothing when no box appeared. Inside a void helper, `ASSERT_TRUE(choose(...).empty())` only leaves that helper, so the next case still runs. In the box helper I'll use `EXPECT_EQ` on a size of one, not an assert. It then still returns the first box's text, so the text comparison runs even when extra boxes show up. The callback is a `std::function` whose parameter depends on `D`, and a lambda can't deduce that. So callers name the dialog type explicitly, as in `combine_and_check<CombineFrequencyDialog>`. I'll need to make sure `<optional>` and `<functional>` are included.

With the result as an optional, the success and failure branches merge into one set of checks. Whether an error appeared must match whether the case expects one (`c.message` or `c.reason`), and `import_button->isEnabled()` must equal the absence of an error. That ties the import state to what actually happened, which is stricter than before. After that, I return early unless both an error appeared and one was expected. This keeps us from dereferencing `c.message` when a box showed up unexpectedly, because the presence mismatch has already been reported. The existing text rules stay as they are. For frequency, an empty expected message means "any non-empty text other than the time-array one". For time, the text must start with "Failed to combine:\n" and, when a reason is given, equal that prefix plus the reason. The hidden progress bar, the empty `combined_data` and the progress value of 10 are still checked only on the failure path.

One edge case: when a case expects an error and none appears, the presence check fails and the import check compares against an absent error. Together they show what the dialog did, without a crash. When more than one box appears, the size expectation fails and the icon and title of the first box are still checked.

This belongs with the wider cleanup of the test suite. Other test files are dropping their local `read_all`, `write_file` and `real_fits` in favour of shared `file_bytes`, `write_bytes` and `callisto_file`. Here the helpers stay in the anonymous namespace, because only these dialog tests use them. The tests should still pin down the same facts per case: the single critical "Error" box with its exact or prefixed text, the import button matching the outcome, and the progress bar and combined data state after a failure.